The QML tool detail screen cannot reach the rules that decide how a tool is presented and whether it may run. Those rules cover which sections appear, which option controls exist, the text field's label, the Run button's enabled state, which dropped files suit the tool and which choice a picker shows. So the screen either duplicates that logic in JavaScript or does without it. The screen also has no way to copy a result to the clipboard, open an output file in its default application, or show it in the file manager. It needs all of these so it behaves like the native app and stays consistent with the shared rules.

UiSupport is the QML-facing helper object. Today it offers small invokables such as homeFolder, parentFolder, shortcutText and ffmpegFound, but nothing about the tool detail screen. The detail rules live in ToolTables and take C++ values: a ToolDefinition, ToolOptions, and a list of DroppedFile. QML never holds those types. It holds the variant forms the model hands out: a tool map (produced by toolToVariant), an options map, and a list of pending-file maps. The gap is translation. QML has maps, and ToolTables wants structs.

Rather than registering new value types with QML or copying the rules into JavaScript, I'll add thin invokables that convert the maps back and delegate to ToolTables, so there is one source of truth. In an anonymous namespace I'll write definitionOf as the inverse of toolToVariant. It reads id, name, category, summary, systemImage, the accepted and output extension lists, execution, status and isNew. Enums go through fromRawValue with fallbacks: files, local and ready. optionsOf feeds each key/value pair through applyOption, which probably ignores unknown keys; that still needs a look. filesOf rebuilds url, ext, kind (defaulting to other) and byteSize.

On top of those I'll add detailSections, optionControls (each control turned into a variant via toVariant), textLabel, canRun, compatibleFiles and shownChoice. compatibleFiles must hand back the caller's original maps, not rebuilt ones, so QML can keep matching them against its own list. I'll convert one file at a time with filesOf({v}) and keep v when ToolTables::isCompatible accepts it. shownChoice takes a control index. An index below 0 or at or past the control count returns an empty QVariant rather than indexing out of range. The controls are recomputed from the definition on every call, which is cheap, and it keeps the index aligned with what optionControls returned, as long as QML passes the same tool.

The desktop actions are simpler. copyText puts a fresh QMimeData with plain text on the application clipboard; the clipboard takes ownership. openFile uses QDesktopServices with a local-file URL. For revealFile there is no portable Qt call, so I'll send ShowItems to org.freedesktop.FileManager1 over the session bus. I'll pass the file URL and an empty startup id, and block for at most 3000 ms. If the reply is anything other than a ReplyMessage (an error, no service, a timeout), I'll fall back to opening the containing folder. The user still lands somewhere useful; the file just isn't selected.

The header needs the matching Q_INVOKABLE declarations with short comments. The source gains includes for ToolTables, valuevariants and the clipboard, D-Bus, desktop-services, GUI-application and mime-data headers. The build probably has to link Qt DBus if it doesn't already, and the QML detail screen should switch to these calls. All of that still needs a look.

Tests should pin down that definitionOf inverts toolToVariant, including the enum fallbacks for unknown strings. canRun and detailSections over maps should match the direct ToolTables results. compatibleFiles should keep the original map entries and drop files that don't fit. shownChoice should return an invalid QVariant for −1 and for an index equal to the control count. copyText should leave exactly the given text on the clipboard.